In the record checker, the amount helper reads field values with std::stoll, which lets some malformed values through. It accepts leading whitespace or a leading plus sign, and it stops quietly at trailing junk, so "12abc" reads as 12. Amounts are supposed to have passed their digit checks already. If one still does not parse cleanly as a whole, that means the rule table is faulty, and the checker should fail loudly instead of computing with a partial number.

Inside check, the amount lambda returns zero for an empty field and otherwise calls std::stoll on value(c). stoll skips leading whitespace, accepts a sign, and ignores whatever follows the longest numeric prefix. Out-of-range or non-numeric text does throw, but trailing garbage is silently dropped. The digit checks should already guarantee clean input, so a half-parsed amount can only come from an inconsistency in the rule table, and it should not be tolerated.

I'll use std::from_chars into an int64, since charconv is already included. It doesn't skip whitespace or accept a leading '+'. I'll require both ec to be errc() and the end pointer to reach text.data() + text.size(). When either fails, I throw std::invalid_argument with the offending text so the faulty table shows up. That needs stdexcept. Empty text still yields zero, as before. A leading '-' is still accepted by from_chars, which matches what stoll did. Overflow now comes back as an error code, and I turn it into the same throw.

While I'm here, I'll make two small changes. First, failed becomes a vector<char> instead of vector<bool>, which avoids the proxy-reference specialization. I'll check the other uses of failed to confirm they still compile and behave the same with char. Second, I'll fold the ASCII test into the utf8 condition, so the all_of scan only runs when the file is UTF-8. Tests should confirm that normal digit amounts and empty amounts still evaluate as before, and that a value like "12abc" or " 12" reaching amount throws invalid_argument instead of reading as 12.